When a statement fails inside a transaction on a PostgreSQL session (a refused lock, a duplicate key, a division by zero), the SQL driver prints a warning on standard error as the failed query is cleaned up. The statement it had prepared is also left behind in the session. This happens however the transaction then ends: the guard rolling back, an explicit rollback, a commit, or closing the connection. I want a failed statement freed quietly once its transaction is over, with no warning and nothing left in pg_prepared_statements. Noise on stderr hides real problems, and statements pile up in long-lived sessions.

Today Query::runOnce executes the QSqlQuery and, on failure, turns the error into a DbError through m_conn->failure and throws. The QSqlQuery is a local, so it is destroyed while the exception unwinds. At that moment the server-side transaction is aborted. The driver probably tries to free its prepared statement then, and the server refuses any command but the end of the transaction. That refusal is the warning we see, and the statement stays in the session. Nothing later frees it, because no query object refers to it any more.

So the fix is about timing. The failed statement has to outlive the aborted transaction and die only once the session is back to idle. I'll give Connection a small store of QSqlQuery copies, m_kept, and a keepIfAborted(q) that runOnce calls right after computing the error and before throwing. The copy shares the driver's result, so its destruction is deferred. commitTrans and rollbackTrans clear the store through a qScopeGuard, so it is emptied after the COMMIT or ROLLBACK has run, even when they throw or return early on a lost session. close() is trickier. If anything is kept it first rolls back quietly, so the statements are freed on the still-open session, then clears the store, and only then closes the database.

I looked at other options. Finishing or clearing the query before it goes out of scope would still try to free it inside the aborted transaction. Wrapping every statement in a savepoint would avoid the aborted state, but it changes transaction semantics and costs a round trip per statement. Deferring destruction is the smallest change that fits how the server behaves.

There is one subtlety. keepIfAborted must know whether the transaction really is aborted, and the driver reads results row by row. After a failure the connection can still report PQTRANS_ACTIVE with results pending. So while the status is active I drain PQgetResult and clear each result, and then keep the query only if the status is PQTRANS_INERROR. Outside a transaction nothing is kept and the old behaviour holds. If there is no PG handle, for example a lost session, it returns without doing anything. A second statement run after the failure also fails and gets kept as well. The header needs QSqlQuery for the member.

The test should hold a row lock from a second connection, so that SELECT … FOR UPDATE NOWAIT fails with 55P03. On a fresh connection it should update row 2, then run the failing statement and check the SQL state. Cases to cover: the guard rolls back, an explicit rollback, a further statement after the failure followed by rollback, commit ending the aborted transaction (23505 and 22012 cover other error kinds), and close. A temporary Qt message handler must record nothing for the whole scope, including the guard's destructor.

Afterwards, if the connection is still open, it must not be in a transaction and pg_prepared_statements must count zero. At the end the other connection rolls back, and row 2 must still read "b", which proves every case really rolled back its update, the commit case included.